Settings have no way to go back to their defaults without also moving the settings file somewhere else. Saving quietly creates a missing folder, which hides a broken setup. The getters for the XML and legacy INI paths have clumsy names that callers would like clearer.

Today `TUser::Reset(basePath)` does two jobs. It copies every setting property from a default-constructed `TUser`, and it rebuilds `fUserConfigFilePath_xml` and `fUserConfigFilePath_ini` from the base path. A caller that only wants the defaults back has to pass a base path anyway. I'll split out a parameterless reset that only restores properties, and have `Reset` call it and then set the paths. That keeps `Reset`'s behaviour intact. `SaveConfigs` currently runs `QDir().mkpath` on the file's folder before writing. A wrong path then turns into a stray folder instead of a `TError`.

I'll drop that step and state in the header comment that the program creates the folder at start. I still need to check that startup really does this before every save. I'll rename `UserConfigFilePath_xml` and `UserConfigFilePath_ini` to `configFilePath` and `legacyConfigFilePath`, so every caller has to be updated. Tests should pin down three things. The new reset restores defaults while leaving both paths untouched. `Reset` still changes the paths. `SaveConfigs` throws `TError` when the folder is missing, and it creates no folder.